When an experiment file has a title or a note, the student has nowhere to read it while working. It should appear in a small window of its own that stays open beside the main window, with a Lesson toggle (Alt+L) to show or hide it. The main window should also behave on short screens. The timeline pane has to fit on the screen. Closing the window must not be stored as the user hiding the pane. When a new action overwrites the recorded future, the user should be told.

Right now MainWindow keeps title_ and note_ only so that saving the run can write them back. Nothing shows them to the student. I will add a lesson_ widget and a lesson_text_ label, filled by a private show_lesson(title, note). The window is a separate top-level window, not a dock, so the student can keep it open while working. I will expose the window and the label through public getters so tests can check them, and they stay null until an experiment with a title or note is opened. The strip gets a checkable Lesson button, hidden at first. The main-window code that wires and toggles it still needs to be written, along with the check of when an empty title and note should leave the window unmade.

remember_timeline_choices already works out whether the window plus the docked pane fits the screen. I will move that calculation into docked_pane_fits() so the pane's docked_fits callback can use it too. A closeEvent override tells the pane to stop remembering, so the pane hiding along with the window is not saved as the user's choice. record() will return whether history_->behind() was true before recording, which means the recorded future was dropped. The strip then says that the run after some time was replaced. Tests should check three things: the pane floats within the screen when docking does not fit, a one-row strip fits a short screen, and the replacement message appears.